The PEAK test client never checks that the mapper DLL can be unloaded right after CAN_Init. This matters most on a "quiet" adapter, which answers no command. There, the reader's pending read is woken only by its cancellation, so a FreeLibrary could hang the host application. The client also has no figure for request/answer latency. The bench scenario measures only flood throughput. I want an `unload` scenario that reports how long each unload takes, and an `rtt` scenario (default 1000 round trips) that reports median, p99 and max latency. Both should run over pty and tcp.

Today the client has these scenarios: traffic, notify, quiet, config, load, bench and idle. bench floods N frames and reports frames per second, for a polling client and for an event-driven one. That tells me nothing about how long one frame takes to get from CAN_Write to an answer read back through the event. Nothing does FreeLibrary on a mapper that has just been initialised. The quiet adapter is the case I worry about. The reader thread sits in an outstanding read that no byte will ever complete, so unloading depends entirely on that read being cancelled and the thread getting out of the way. Alongside this, the Windows platform layer gains OsPinModule and the wake/semaphore pair becomes a single OsSignal. I still need to look at how the mapper uses these on unload. The test should hold whatever it does to one observable promise: FreeLibrary returns.

For `unload` I start two simulators. "a" uses `--dialect quiet` and "b" uses the full dialect. I loop over both port names, three rounds each. Each round writes the ini with that Port, loads the mapper, runs Init with 0x001C and no further setting, then times UnloadWithin(p.Module, 10000). Bounding it at 10 s turns a hang into a failed check instead of a stuck run. UnloadWithin is probably the helper the load scenario already uses. Three rounds rather than one show whether a slow unload is steady or occasional. The times are printed per adapter as a figures line, labelled quiet or full by comparing the name. If the mapper fails to load or Init fails, I stop, because timing an unload of something that never started means nothing.

For `rtt` I start one simulator with `--no-log-rx`, so its own logging stays out of the measured path. I use SimCmd to tell it to answer every frame at once with `t2001AA0000`. Because CAN_Init turns time stamps on, the reply is set up to carry one. Each round trip starts the clock, calls Write with frame 0x123, then waits on the application's event and calls Read until a frame comes back. The event is auto-reset and may be raised for frames already taken, so one wake does not guarantee a Read that succeeds. The loop therefore waits again until Read returns kOk or WaitEvent gives up. The answer must have Id 0x200. Otherwise the check fails and the loop stops, which keeps a lost reply from skewing the figures.

I sort the samples, so I need `<algorithm>`. The median is the element at size/2, p99 is at size*99/100, and max is the last element. This is only done when at least one sample exists; with an empty vector, indexing would be wrong. The count comes from argv[3] as in bench, defaulting to 1000. On small counts, size*99/100 lands near the top, which is acceptable. At the end I close the mapper with a checked Close and release the event.

This scenario is worth having now because the serial layer changes too. A read that hands out the byte which ended a wait now also takes what queued behind it, instead of returning that lone byte and paying another wait. Round-trip latency is where that should show. A flood hides it, because the queue is never empty there.

The usage text gains `unload` next to traffic/notify/quiet, and `rtt` next to bench, with the same pty|tcp [N] form. The header comment describes both scenarios. What the tests must pin down is that every unload returns within 10 s on both dialects, and that every request gets its 0x200 answer. The timings are reported, not asserted.